When the AI provider answers with an error, its message is passed on to the user in the "el proveedor de IA respondió con error …" text. Some providers echo back what they were sent, so the configured API key can end up in that text. The key should never appear in these errors, even partially.

Today provider_message pulls the error text out of the reply body and cuts it to kMaxShownError, adding "…". json_or_fail then puts that text straight into the ProviderError for any non-2xx status other than 429. Nothing removes the key, so an echoed request carries it into an error the interface displays. I will add a member on Provider that replaces every occurrence of the configured key with "***". It returns the text unchanged when there is no key or the key is empty, because find on an empty string would match at every position and the loop would never end.

The order matters. If the text is cut first, the cut can fall in the middle of the key, and a partial key would no longer match the search but would still be shown. So provider_message stops truncating, and json_or_fail redacts first and cuts afterwards. A test should use a long body with the key placed where the cut would fall, and check that no part of the key reaches the 503 detail.